Loading and saving a list file that holds a very large number of names is slower than it should be. When the names stand one per line, the reader still scans each one byte by byte and appends it to the list on its own, and the writer zero-fills a buffer it is about to overwrite anyway. I want big plain list files to load and save faster. Nothing the user sees may change: the same names, the same bytes written, error 9 when the count goes beyond the room, and error 7 when memory runs out.

Today ListFileReader::names walks the lines after the count line with plainName. For each line it scans against the kStopBytes table until it hits a comma, CR, LF, Ctrl-Z or NUL, and it steps over a NUL that lies inside the text. It then checks the line ending and the edges and pushes one Place through pushBackFromText. Every name checks index against room as it goes. When a line is not plain, the function stores restartAt_, and the loop hands the rest to the FieldScanner. On the write side, joined builds a std::string with resize, which zero-fills the whole output first, and then it copies runs of names into it.

The cost is in the per-name work: a byte-at-a-time scan, a branch and counter update per name, and a block check on every push. The plain-line scan belongs in its own place, where it can take a whole run of lines at once and append their Places in bulk to NameList. That lets NameList remember the span of plain lines it holds, so joined can copy that span line ends and all. I will move the scan into a separate helper that takes the list, the start position and how many names are wanted, and returns where the rules must take over. With that, plainName, kStopBytes and restartAt_ leave this file, and <array> gives way to <algorithm>.

I do not keep the per-name room check. I work out wanted up front as count capped at room, with a negative room taken as zero. I read exactly that many names, plain lines first and then fields through the rules, and raise 9 after the loop when count is more than wanted. The outcome stays the same: the names up to the room are stored, then 9 is raised. The 9 now sits outside the bad_alloc catch, which does no harm. Because wanted truncates a double, I must confirm that the count read earlier is never negative or fractional. The old loop compared index against the double directly, so a fractional count behaved differently there.

The switch to the rules now comes from the position the plain scan returns. I set from_ and rebuild the scanner only when fewer than wanted names came in that way. When plainLineAfterField finds no CR LF after the count field, the rules read everything, as before. On writing, joined will return a small owning buffer with a view instead of a std::string, so there is no zero fill. WriteListFile hands text.view() to the writer.

The edge cases to guard are the ones plainName decided. A NUL inside a name is an ordinary byte. A lone CR or LF, a comma or Ctrl-Z makes a line not plain. So do a leading quote and a blank at either edge. An empty line at the very end goes to the rules. The new bulk append counts two line-end bytes per line, so a final name without CR LF is probably left to the rules or pushed singly. I need to check that it still reads the same.

Tests should cover a large all-plain file, which must read to the same names and write back byte for byte. A file whose plain lines stop midway must pass to the rules at exactly that line. Count above room must give 9 with room names kept. Room zero or negative must also be covered, along with lines with a NUL, trailing blank or leading quote, and a last line without CR LF.